A paced control and its frame pacer currently have to be torn down in exactly the right order. If a control is destroyed while its widget still lags during work, the pacer's next catch-up reaches a control that no longer exists. If the pacer goes first, the controls keep pointing at it. Either order should be safe. A control whose pacer is gone should simply write straight to its widget, and moving a control to another pacer should leave nothing stale behind.

Today PacedView holds a bare pacer_ pointer that setPacer just assigns, and its destructor is the default. FramePacer's deferred_ holds raw pointers to lagging views, and catchUp swaps that vector into a local copy and calls each view. So a view destroyed mid-work leaves a dangling entry, and a view whose pacer dies keeps calling into it through widgetMayLag. The fix is for each side to know the other. The pacer keeps a views_ list of every view attached to it. A view's destructor detaches: it erases itself from views_ and nulls its slot in deferred_ rather than erasing it, so the order holds and an index walk in progress is not disturbed. The pacer's destructor clears pacer_ and lagging_ in each remaining view. It also removes its application event filter if work is still open (depth_ > 0). I leave the widget as it is instead of painting during teardown. setPacer detaches from an old pacer and shows lagging values right away.

catchUp now walks deferred_ by index and skips nulls. Showing one view may write another, which re-enrols at the end, and the index walk reaches that entry in the same pass. Copying either class would duplicate or orphan registrations, so I delete copy and assignment on both. I rename widgetMayLag to deferToNextFrame, because it really does enrol the view, and update Canvas, TextBox and ListingBox. Tests should destroy a lagging control during work and then catch up, and destroy the pacer and check that writes go straight through.